The program's run-time state is scattered across loose statics: the RDAP pacer's clock, the plain-HTTP switch, the bootstrap URL, the data folder, the updater's last attempt, and the settings and program paths. Tests have to know every one of them to reset or fake it, and any new one is easy to miss, so state leaks from one test into the next. What is wanted is a single place that holds this state, one that tests can reset whole and override piece by piece. The RDAP client and pacer should then read their time from it.

Today RdapPacer owns a static std::function clock, which defaults to monotonicMs(), a function-local QElapsedTimer that starts on first use. The pacer records asked() times with clock(). RdapClient reads RdapPacer::clock() in two places: in onWaitOver, to work out how long to wait before the next request to a host, and when a Retry-After back-off is computed. Tests swap the clock for a lambda over a local counter. The reset helper then has to remember to put it back, next to a long list of other globals like Rdap::PlainHttpAllowed and RdapBootstrapUpdater::lastAttempt.

Other parts of this work move those globals into one Environment object reached through Environment::current(). Resetting it becomes a single assignment from Environment{}, plus the folder paths. In this file I drop the pacer's static clock and monotonicMs definitions and call Environment::current().monotonicMs() everywhere clock() was read. I could keep RdapPacer::clock as a forwarding shim. That would leave two names for one thing, and the reset could again forget one of them, so I remove it and its declaration in the header. The pacer itself stays a shared singleton whose table is cleared by RdapPacer::shared().clear(). Only its time source moves. The Environment's monotonicMs presumably calls the injected clock when one is set and otherwise falls back to a real monotonic timer. That needs a look when I write it.

The comparisons stay the same: a wait longer than MaxRetryAfterSeconds still ends as NotChecked, and back-off still adds seconds times 1000 to now. The existing tests that step `now` by hand should now set Environment::current().clock. They must still pin down pacing between two clients on the same host, and the Retry-After back-off. A reset between tests must restore a working clock without any per-field code.